IniFile's Load and Save report failure as a bare bool, with the Dutch reason passed back through an optional output string. Callers drop the reason easily and handle errors differently from the rest of the code, which uses Status. Load and Save should return a Status that carries the reason, so every caller can check and report failures in one way.

Right now Load returns true for a missing file, and false with an optional message when the file is unreadable or larger than kMaxFileSize. Save returns false after such a failed load, when the output would be too large, or when QSaveFile cannot write or commit. I am turning both into Status results: Status::Ok() on success and Status::Error(1, …) with the same Dutch text on failure. I prefer this to keeping the out-parameter because that parameter is easy to leave null and lose the reason. It also makes FormatFile::Commit simpler, since it can pass saved.message() straight to the UI.

In this query-plan settings file, ReadQueryPlanSetting checks Load(...).ok() and WriteQueryPlanSetting returns Save(...).ok(). The write path still ignores a failed Load on purpose, and I now mark that with (void). That stays correct because Save refuses to overwrite a file it could not read. The benchmark, FormatFile and the tests need the same update. A test should check that an oversized file gives "te groot" on Load and "niet overschreven" on Save, and that the file on disk is left unchanged.